The window state keeper remembers size, position and maximized state, but not whether a window was full screen. A window closed while full screen should come back full screen. A maximized or full-screen window should still return to its earlier normal place and size when restored.

Today WindowStateKeeper gives a tracked window its stored placement, follows it while it lives, and writes the file when a window closes and on save(). The stored state covers size, position and maximized only, so a full-screen window reopens windowed. Full-screen state also probably changes the size and position the window reports. If I record those values as they are, the normal geometry gets overwritten, and un-maximizing or leaving full screen lands in the wrong place. I want a full-screen flag next to the maximized one. While a window is maximized or full screen, its normal place and size should stay fixed. I keep this inside the keeper, with the same per-label key from WindowStateSettings::key_for, rather than adding a separate store.

I need to update the record type, the file reading and writing, and whatever handlers follow the window's state. Older files without the new field should read it as not full screen. A test should pin down several cases. A window saved while full screen is restored full screen. A window that goes maximized and then full screen keeps its earlier normal geometry. Leaving full screen brings back the stored normal size and position. The class comment needs updating to state this.